The memory-bound test checks each hostile recipe at 1 MB and 4 MB against a cap of 64 × N + 64 MB. At these sizes the flat 64 MB leaves a lot of room, so a reader that spends more than 64 bytes of heap per input byte can still pass. The test should also catch a per-byte cost above 64 from how the peak grows with size. That rate is what holds for files of any size.

Today EveryRecipeAtOneAndFourMegabytes loads every recipe at 1 and 4 MB through its reader's file entry. It prints each peak and its ratio to the file size, and it expects peak ≤ 64 * bytes + 64 * kMB. At 1 MB the constant is as large as the whole per-byte allowance, and at 4 MB it is still a quarter of it. So a reader whose heap grows at, say, 80 bytes per input byte can stay under the cap at both sizes. The bound we claim in the file header, at most 64 × N + 64 MB for any N, would then fail for large files while the test stays green.

The honest measure is the slope. Inside the recipe loop I keep the first size's bytes and peak. At the 4 MB size, if the peak has grown, I expect peak − firstPeak ≤ 64 × (bytes − firstBytes) and print the growth ratio next to the per-size line. The fixed part then cancels out of the comparison. A bigger cap, or a pure ratio check at a single size, would still let the constant hide the cost per byte.

For the edge cases: the growth check runs only when the second peak is above the first. That avoids unsigned wraparound when a recipe's peak does not rise, and a shrinking peak says nothing bad about the slope. The first iteration just records its values. The existing checks stay as they are: the absolute cap, and the live-heap check except for .bmp. This test probably also flags readers elsewhere whose containers grow past 64 bytes per byte. Those readers may need to change along with it, which still needs a look.